Each answer's record does not say whether the pupil was working in the free mode or in the tailored ("op maat") mode. Teachers and the progress window therefore cannot tell the two apart. The mode should be stored with every answer, both locally and on the server, and read back again. Existing local files and servers set up by an older game must keep working. Their old rows count as free mode, and a server that has not been updated should still accept answers.

The column table in this file drives everything: `Lijst()` joins every column name, `Aantal()` counts them, `Waarden` builds the values to bind, and `Lees` reads back every column starting at `eerste`. Adding a mode field means adding one more entry to this table. But a table that predates it would make the SELECT and the INSERT fail. That covers a local file opened only to read, and a server the IT person hasn't rerun `--voortgang-inrichten` on yet. So I put `modus` last and give `Aantal`, `Lijst` and `Lees` a `metModus` flag that drops the final entry. Because it is the tail entry, a shortened prefix stays positionally correct and needs no name filtering. The default is true, so existing callers keep the full list.

The writer stores the text "op-maat" or "vrij". The reader sets `opMaat` only for "op-maat", so NULL in old rows reads as free, which was the only mode then. Callers have to pass the flag. The reading code in Voortgangsopslag needs it, and so do the sender, which selects locally and inserts on the server. The sender binds exactly `Aantal(modus)` values and pads short rows with null. Tests should pin down three things. An old local file gets upgraded at the first answer, with NULL for the old row and "op-maat" for the new one, and both read back correctly. An old server accepts answers without the mode and stores it after it is set up again. The tailored-mode run records `opMaat`.